The filter choice for a run of scans lives in one process-wide variable inside the grading code. Two runs graded in the same process share it. If they interleave, or are graded on separate threads, one run can reuse a tap count that another run chose. Tests also have to call a special reset hook before each case. The filter choice should belong to the run being graded and be carried from one scan of the run to the next by whoever owns the run. Separate runs should never see each other's choice, and tests should start from a fresh state without a global reset.

Right now run_filter_taps reads and writes a file-scope RunFilter named g_run. It holds a valid flag, the truncated aperture, the resolution, the sample size, the tap count, and whether a scan with a measured X made the choice. A follow-on scan returns g_run.taps only when the stored aperture, resolution and sample size match. The reason is that recomputing from the truncated aperture would not always give the same count. Otherwise it falls back to filter_length on the run aperture it was given. A reader without a sample size overwrites g_run with a one-tap entry. forget_run_filter_for_tests exists only to clear this global. The trouble is that the state belongs to a run, yet the code keeps one copy for the whole process.

I'll move the RunFilter struct into the header, with the same fields and defaults. run_filter_taps will take a RunFilter& as its first parameter and operate on that instead of g_run. Then I'll delete both the global and the test hook. I considered a thread_local or a reset at the start of each run. Both still tie the state to the execution context rather than the run. A reset also depends on every caller remembering to do it. Passing the state in makes ownership explicit, and a default-constructed RunFilter already means "no choice yet". That is exactly the state the follow-on-of-unknown-run branch tests for.

The logic itself does not change. The function still sets chosen_now only for a follow-on scan with a measured X that makes the choice, and measured_x still defaults to true. The callers have to change. analyse_scan will receive a per-run state object that holds the filter and takes run.filter from it. Since that object also holds analysis memos, grade_scan and refilter_earlier_scans will take those memos too. Whoever creates runs probably needs to construct one such state per run and keep it across scans. That still needs a look.

The existing tests should build a local RunFilter where they now call the reset hook, and pass it through every call. They should keep pinning down the same things. Follow-on scans reuse the first scan's tap count whatever their own aperture, and leave run_aperture alone. The stored aperture is the truncated effective one: 103 for reader(50, 10000) at 125, giving 9 taps where 103 alone would give 7. A reader with no sample size gets its resolution and one tap. A follow-on scan with a fresh RunFilter falls back to the run aperture it was given. It would also be worth a test showing that two separate RunFilter objects do not affect each other.